Encoding UTF-8 text into a single-byte code page is slower than it needs to be. Almost every non-ASCII character in these code pages falls in the two-byte UTF-8 range, yet each one pays for a full search. Encoding should be faster, and its output must stay the same.

Today TCodePage::Encode copies ASCII straight through. For every other code point it runs std::lower_bound over FReverse, the sorted vector of code point to byte pairs that the constructor builds. Accented Latin, Cyrillic, Greek and similar letters all sit below 0x800, so most non-ASCII text pays for a binary search on every character. I want a direct table for that range: a 0x800-entry uint8_t array in the class, filled in the constructor from FReverse after the sort. A zero entry means "no mapping", and for those the encoder emits '?'. That is the same fallback the search path probably gives for a miss, and I still need to confirm it.

Zero can stand for "none" because these code points are at least 0x80, and no high code point should map back to byte 0. The trade-off is 2 KB per code page, which is acceptable. A full hash map would cost more than this.

Code points at 0x800 and above, such as the euro sign and typographic quotes, keep going through lower_bound. FReverse stays as it is.

Tests should check the following. Round-trip every byte 0x80..0xFF through Decode and Encode. Unmapped two-byte characters must come out as '?'. Three-byte characters must still encode correctly.